Several fuzz targets each define their own guard-byte size and fill value, each write their own loop to check that a read or a form did not write past its target, and each repeat the one-time start-up of the record layer. Those copies can drift apart. The shared fuzz support should provide all three so every target checks guards and starts up the same way.

Today the line-reading target, the number-reading target and the form-comparison target each declare kGuard as 16 and kGuardByte as '\xa5'. Each then checks the guards with its own loop. The line target indexes the whole buffer, the form target counts back from buffer.size(), and the number target offsets by slot.length. Those are three spellings of one check, and it is easy to get one of them wrong. The start-up is also copied: a static started flag, then watch_run_ends(true), then connect_standard_units(). In the bundle target, fuzz_silence_stdout() sits between those two calls.

I'll move the guard constants into the shared header. The check will take the target pointer and its width instead of the buffer, because that is what every caller already has, and it looks at kFuzzGuard bytes below the pointer and kFuzzGuard bytes from target plus width. It needs <cstddef>. The start-up helper gets its own static flag, so it stays idempotent even though the bundle target keeps its own flag. In the bundle target, silencing stdout now comes before both record-layer calls, which probably makes no difference but is worth a look. A test should confirm that a changed byte on either side is caught, including at width zero.